When a MAB declaration form fails partway through opening its tables, the tables it has already opened stay open. Some are also left read-only, filtered or re-indexed, because the form never closes. Other screens then find the shared data-module tables in the wrong state. A failed opening should give back whatever it already took before the error is reported.

Today MABTablakNyitasa and MABOSZTablakNyitasa open tables one by one. They set ReadOnly, install the HozzatartozoFilter and set IndexFieldNames to kMABKulcs. Undoing all of that is left to the matching Zarasa function, which the form calls on close. If any Open throws halfway, nothing restores the tables already touched, and the two hand-written close sequences have to mirror the open sequences exactly. I am moving both units onto a TableLoan, which records what it changed and restores it in GiveBack. The declaration header then gets one helper, MABKolcsonzes, shared by both units. It runs the borrowing lambda on the unit's static loan, calls GiveBack on any exception and rethrows. I don't want a try/catch copied into each opener.

The catch must rethrow the opening error even when GiveBack itself throws, so that secondary std::exception is swallowed. The Zarasa functions shrink to GiveBack calls. Szamlalas borrows Query1 the same way, so the separate Lezar helpers go. A test should make one Borrow throw partway through and check that the earlier tables are closed with their flags restored, and that the original exception is what comes out.